In the VKT kit window, when viewing a chosen kit's contents fails because the contents table cannot be read, the failure should be reported to the user as an error message. The contents panel should stay hidden and the chosen kit should remain selected. A test should pin this down.

The test file for frmVKT already covers choosing a brand, model and kit type, clicking a row in grdKits, and opening and closing the contents panel through cmdView_Click and cmdExit_Click. Nothing yet checks what happens when the read behind cmdView_Click fails. Other windows are getting the same treatment: duplicate checks that fail, refused saves, failing update steps. So I want frmVKT to report its failed read the same way, as a message whose text starts with "Error ". The panel should not open half-filled, and the selection should not be lost.

To make the read fail I drop the VKTcontents table after choosing the kit. I write the SQL through db::sqlText so the table name is resolved for the backend, which means adding the db/Sql.h include. The test should pin down four things: exactly one message, text beginning "Error ", currentKit() still "12345", and picContents not visible. Whether the window code itself needs changing to catch the database error still needs a look.